The test suite checks several behaviours twice: once in narrow unit tests and again in broader tests such as the level replays, the font face tests and the asset store tests. One example is the graphics text test, which checks in detail that Russian text draws with the Cyrillic glyphs. The translation test already draws a Russian phrase. The duplicates make the suite slower and more brittle. Each behaviour should be pinned down in one place, with fewer overlapping tests and no lost coverage.

Today the graphics text tests include RussianTextDrawsWithTheCyrillicGlyphs. It draws "Игра сохранена" and walks all fourteen 1.5-unit cells, expecting more than 300 inked pixels in each cell except the space (cell 4). It also checks that the ink ends near the fourteenth cell. The next test, TextIsTranslatedIntoTheCurrentLanguageBeforeDrawing, sets Language to 1, draws "Try again" and compares the result with drawing the translation directly. So it already puts Cyrillic on screen, but it never checks that anything was drawn. Which glyphs are cached is probably covered by the font face tests, which still need a look to confirm.

I plan to delete the per-cell Russian test. To keep the guarantee that Cyrillic actually renders, the translation test will assert that the translated draw inks more than 1000 pixels. I will also add a short comment pointing to FontFaceTest for glyph caching. Without that threshold, a missing-glyph bug could make both draws empty, and the comparison between them would still pass. The per-cell loop also depends on the exact advance width and pixel columns, which is the brittle part I want to drop.

The same trimming goes on elsewhere. The riding tests for moving platforms go, since the replays of levels 5 and 8 play riding, walking and jumping off. The header comment of that file will say so, and the now-unused Physics include goes with it. I will also drop a duplicated compile-failure test in the asset store tests, a settle-on-platform physics test, an audio pause-flag test, and the unused back-buffer PNG saving helpers. Before removing those helpers, I should confirm that nothing else calls them.